When a user picks a symbolic link in the open-file dialog, the result should normally be the file the link points to. A caller that asks for shortcut files to be returned as-is should get the link's own path. This needs a test so the behaviour does not regress.

CommonDialog's ShowOpen hands back the chosen path through OSRPathFile. It has a setting, setOSPReturnShortcutFile, that says whether a shortcut or link should be returned itself rather than followed. Nothing in this test suite pins down what that setting does with a real filesystem link on platforms that have them. I want both branches covered in one data-driven test. With returnLink false, the path should resolve to the target, Scan.TLP. With it true, the path should stay link.tlp. The QFileDialog path probably relies on something like the dialog's DontResolveSymlinks option, but that still needs a look.

The test creates the link with QFile::link next to the existing Scan.TLP fixture. It removes any leftover link first, and removes it again afterwards, so reruns and the other row start clean. It reuses the existing helpers: whenModal, typeName, confirm and nat. The expected value goes through nat, as in the neighbouring tests, so separators match. The QVERIFY on QFile::link fails loudly if links cannot be created, instead of passing silently.